The design name prompt accepts longer names than the other players are ever told. A player can type a name that gets silently shortened on the wire. The name dialog should take a per-use length limit, and the design naming should use the shorter template limit. Typing should stop at that limit, and a longer starting name should be cut to fit, so players see what others will see.

Today CDEnterNameDlg only caps the caller's buffer by writing a terminator at kNameBufferSize - 1. It sends no limit to the edit control, so the field accepts whatever the control's default allows. I plan to add an int limit parameter that defaults to kNameTextLimit, which keeps existing callers as they are. I clamp it to between 1 and kNameTextLimit so a bad value can neither overrun the buffer nor leave an empty field. Before DoModal I terminate the starting text at that limit, and in OnInitDialog I send EM_LIMITTEXT to IDC_NAME_TEXT. The cut and the typing cap then agree.

On the design view side, the two copies of the ENTSHPNM/MUSTENTN loop (saving a design, and the Ctrl-copy into a slot) become one AskDesignName helper that passes kTemplateNameLimit. The dialog gets its own scope so it is torn down before the smaller box opens. The test should pin down that a starting text of kNameTextLimit characters comes back cut to 29, and that typing 35 characters leaves only 29.